The GL executor tests each open and close their own SDL session. That makes the suite slow, because every test pays the full start-up and shutdown cost. I want one session opened for the whole suite, while each test still gets its own window, device and effects. Tests that look at the executor's log must stay correct even though the log now keeps lines from earlier tests. A test that expects exactly two log lines should count only the lines its own work produced. If the session fails to open, every test should still fail clearly and report the open error.

Right now the fixture's SetUp opens an SdlSession, asserts that it opened, turns on KeepFrames, and then builds a window, a device, a pool and the scene effect. TearDown releases all of those in order and resets the session last. So every TEST_F opens and shuts down SDL once. The window and device are cheap next to that, and they are the only things a test really needs fresh.

I'll move the session into static SetUpTestSuite and TearDownTestSuite, so the member becomes a static inline unique_ptr. One catch: an ASSERT inside SetUpTestSuite doesn't attach the failure to each test in a useful way. So I'll store the error string in a static openError_, keep KeepFrames behind a null check, and run the ASSERT_TRUE(session_) << openError_ at the top of the per-test SetUp. Each test then fails on its own with the real reason. TearDown stops resetting the session, but it keeps tearing down pool, device and window as it does now.

The harder part is the executor's Messages(). It accumulates for the life of the session, so it now carries lines across tests. Two places assume it starts empty. SetUp asserts that it is empty after loading scene.fx. AnEffectWithoutGlslIsSkippedWithOneLogLine binds a const reference to the vector and expects exactly two entries. I'll record messagesBefore_ at the start of SetUp and compare against that instead. The SetUp check becomes an equality between the size and the baseline. When it fails it should stream back(), not [0], because index 0 could be an older test's line.

In the skipped-effect test, a reference to the whole log no longer works. I'll write a small lambda that copies the slice after messagesBefore_ into a fresh vector. The first check takes a snapshot, and the final "no further lines" check calls the lambda again. That second call matters: a stale copy would always report two and check nothing, while the old reference saw live growth. The cast to ptrdiff_t keeps the iterator arithmetic signed-clean. Clearing the log between tests might be an option, but I don't know the executor offers that, and a baseline works without touching its interface.

There is an edge case on the device side. A fresh device per test on a shared session means the executor probably sees several devices in turn, and effects from several devices in turn. I believe the executor handles that, but I should check that nothing tied to an old device outlives it. Related to that, Effect::BeginPass currently indexes technique_->programs[pass] without a bounds check. Effects skipped for lacking GLSL, or failing to compile, may have no programs. I'll guard that by falling back to an empty PassState list when pass is past the end of programs. The new light and post-processing suite uses the same static-session pattern, so the two stay consistent.

The tests should pin down three things. The scene effect loads with no new log lines. The bare and broken effects produce exactly two lines, one "has no GLSL" and one "does not compile". Drawing with them adds no further lines. The pixel checks stay as they are: the skipped draws leave black, and the working effect draws green.